Writing a document to a file now happens in the background, and a user can stop it partway, or the session can close while it is still writing. When MP3 output is stopped this way, the result should not look like a finished MP3 made from part of the text. No MP3 should appear, and the engine's temporary WAVE file should not be left behind. A stopped WAVE should stay as it is: valid, and holding whatever was written.

In msMainStop, MP3 mode (mnReadMode == 2) only discards the engine's WAVE when it is empty, meaning the request failed. Otherwise the code goes on to convert it. Now that Speak returns before file writing ends, a user stop lands in msMainStop with a partial WAVE, and that partial WAVE would be converted as if it were complete. I am widening the condition to mbUserStop or an empty file. In both cases the WAVE is removed and outputOk is false, so no conversion starts. WAVE mode is untouched, so a stopped WAVE is kept. The comment in TextToX also has to change: file output no longer stops inside Speak, and only a failure does.

The destructor is the second path. It disconnects from the speech, so no stop reports back. If a request is still open in mode 2, I read the engine's FileName first, because the speech object is about to be reset. Then I reset the voices and the speech, and after that I remove the file. The engine probably completes or closes the stream in its own destructor, so deleting the file any earlier could race with it. Tests should cover both engine families, both WAVE and MP3, and both user stop and session teardown. The expected outcomes are no converting signal, no errors, a valid non-empty WAVE in WAVE mode, and an empty output folder in MP3 mode.